The options dialog has three rough edges. A stored retry count too large for the two-digit count box is loaded as it is, not shown as 99, the value the rule keeps. In the user name box, Return is swallowed silently, when every other key the box refuses beeps. And when logged in, clicking another tab while the password confirmation box holds a wrong entry can lead to that tab's own work, such as its question, instead of first reporting the wrong confirmation and staying on the user page. Each case should behave consistently and be covered by tests.

Today `OptionsDialog::load` writes `settings_.retry` straight into the count box. A stored count above 99 therefore appears with more digits than the box allows. The fix in `load` is to clamp with `std::min` to 99. I add a row to the startup-options data: asked, a count of 250, retry checked, text "99". In `AccountSettings::filterKey`, Return and Enter on the name list or its line edit already return true, so the combo box never picks an entry by its case-blind rule, but no beep sounds. I make it beep like any other refused key. In `theNameBoxTakesLettersAndDigitsOnly` the expected beeps go from five to six, with a Return click added, and the text must still read "ab".

The tab problem matters more. The leave-the-page step, where moving the focus off a box does that box's work and a fault sends the focus back, lives only in `switchPages`. `tabClicked` runs `passwordEntriesConfirmed` and whatever the tab asks for before `switchPages` ever runs. So a confirmation left wrong in its box is not checked by leaving before the tab's own work starts. I move that block into its own helper and call it at the top of `tabClicked`, after the reselecting early return, as well as from `switchPages`. I prefer this to copying the block, because both paths need the same rule: when the focus comes back into the shown page, reselect the shown page's tab and stop.

The test logs in as "abcd" and opens the user page. It types "Bob", then "pw2" as the password and "pw3" as the confirmation, expecting the wrong-password warning when the confirmation box is left. It then expects that warning again when tab 2 is selected. The tab index must fall back to 1, page 1 must stay shown, the focus must sit in `txtCheck`, and no show-cipher question may be asked, since any unexpected prompt would fail the dialog mock.

Separately, the deletion test's check after declining is weak. It accepts either a disabled OK button or `optionsChanged()`. I replace it with a direct assertion that the second edited user is not marked deleted. The new assertion assumes `accounts().editedUsers()` is reachable from the test, which still needs a look.